The search controller depends on the whole document window. It asks the window whether the sitemaps are shown, asks it to remove highlights, reaches the splitter through it to restore the sidebar, and parents its menu and its Ctrl+Shift+F action on it. That two-way coupling makes the controller hard to test and hard to reason about on its own. The controller should work only on the document, the sidebar and the splitter. It should tell the window what to do through signals. Search behaviour must stay the same.

Today CHMSearchController holds a CHMDocumentWindow& and calls into it in four ways. It calls m_window.removeHighlight() when the field's text changes and when clearSearchList is asked to remove highlights. It calls m_window.areSitemapsShown() before running an index search. It goes through m_window.splitView() and m_window.restoreSidebar() in focusOnSearch. It also makes the window the parent of the search menu and of the focus action, and adds that action to the window. The encoding controller is getting the same treatment: it takes a plain QWidget and tab access and emits encodingChanged instead of calling reloadSitemaps.

For the highlights I'll add a highlightsOutdated signal and emit it in both places where removeHighlight was called. For the sitemaps question I'll keep a m_sitemapsShown flag that sitemapsDidLoad sets. That means a search typed before the first trees arrive still clears the list without a notice and waits. Note that the flag is only ever set to true. The old query went to the window each time, so it is worth checking whether the window's answer could ever go back to false. If it could, the two would differ. Restoring the sidebar only needs the splitter, so I pass a SidebarSplitter& and call isSidebarRestored and restoreSidebar on it directly. The menu can be parented on the sidebar and the action on the controller itself. Because the window must still add focusOnSearchAction() to itself for the shortcut to fire, the header comment has to say so.

The window has to change too. It needs to construct the controller with the new arguments, connect highlightsOutdated to its removeHighlight, and call addAction on the focus action. Tests should pin down three things. First, typing emits highlightsOutdated. Second, an index search before sitemapsDidLoad leaves the list empty, and the same search runs after it. Third, focusOnSearch restores a collapsed sidebar through the splitter.